If a quick-entry wizard is stopped with Esc on its type step, the editor's own "List" button afterwards still behaves as if the wizard were running. The list can offer the wizard-only "Custom" entry. Standalone pickers should show only the real choices, with Cancel/OK soft keys.

Today editDate, editAmount and pickFromList each set their target, call openDate, openAmount or openList, and then call runAlone. runAlone clears m_running, calls updateSoftKeys and shows the form modally. The clearing comes too late. When a wizard is abandoned mid-way, m_running is probably still true, so openList builds its rows while the form still believes it is inside the wizard. That is how "Custom" gets offered. The later updateSoftKeys only repairs the captions, not the list contents. I'll clear m_running first in each of the three entry points, before the target is set and the panel is opened. Then showModal runs directly and runAlone goes away, along with its declaration in the header. Simply resetting m_running when Esc ends the wizard would fix only that one path. Clearing it on entry covers every way a wizard can end.

Dropping the explicit updateSoftKeys assumes the open functions refresh the soft keys themselves. I still need to check that. The test escapes a wizard on its type step, then calls pickFromList for Type. It should assert that the rows equal expenseTypes exactly, that the captions read "Cancel/OK", and that tapping a row writes "Train".